Deleting web pages by domain matches the typed domain too literally. A page stored under "A.COM" survives a delete of "a.com", and "EXAMPLE.com" finds nothing although the domain's keys ignore case and trailing blanks. Once a domain has been entered, Run stays enabled, so a cleared field can still be run, and nothing ensures that this leaves pages without a domain alone. The status line only says "Finished. Records deleted." and never says how many pages went. Wanted: delete every page of the domain as the key sees it, refuse a blank entry with a clear message, and report the page count.

Today DeleteDomainPages selects pages whose WEB:DOMAINNAME equals the entered text exactly. With pages for "a.com" and "A.COM", deleting "a.com" leaves "/A/other" and its detail records behind. In the reader test, "Example.com" deletes nothing while "example.com" deletes two. The domain key already ignores case and trailing blanks, so the fix is to look pages up the way the key compares. "A.COM " with a trailing blank should then go with "a.com", and "EXAMPLE.com" should take both example.com pages. A hand-written case-folding compare would be an easy alternative, but it would drift from the key's own rules and would probably scan the whole file.

Running that key lookup with an empty domain would probably match every page with a blank domain, and Run stays enabled once anything has been typed. So an empty domainname has to be checked first. In that case I delete nothing, leave FileCount at 0 and set StatusText to "No domain name entered: no pages deleted." rather than the finished message. On success the status becomes "Finished. Records deleted. Pages deleted: N", and N matches the ?Count field. A domain that has no pages reads "Pages deleted: 0".

The count has to be true even if a batch fails partway. BatchWriter gains uncommittedParts(), which gives the parts ended since the last commit, or 0 outside a transaction. A failed part probably rolls those back, so I subtract them rather than report deletions that never stuck. How failures reach this routine still needs a look. Detail files (WPIMG, WPMeta, WPScripts, WPForm, WPLinks) should still follow their pages. Only pages that are really deleted may lose details, and no other domain's pages should be touched.

In the window test I'll pin down these things. Deleting "a.com" takes four pages, including the mixed-case, trailing-blank one and the nameless page. Only "/b/index" and the blank-domain "/nameless" remain, and details keep only "/b/index". A loop then runs "none.com" and an empty entry, checking a count of 0, the right status each time and that two pages remain. The reader test adds a page with no domain and checks that it survives every case, so two pages are left. It also checks each case's status, and the run-enable test's expected status text changes to include "Pages deleted: 0".